In the paginated report, a section's closing totals can be split across a page break or end up alone at the top of a new page. A group's subtotal can also open a page with nothing above it. Totals read badly when cut off from the rows they sum. The closing totals should stay together on one page, and neither they nor a subtotal should open a page without the last row above them.

Right now each line is placed through `coloca`. A group heading waits in `pendentes_` for the line under it, so it never ends a page. Totals get none of this care. Every Resumo line is placed as soon as it arrives, so the closing block can break anywhere, and a Subtotal can land first on a fresh page. I plan to collect the Resumo lines in `fechos_` and place them as one block. That happens when something else arrives, or when the next section starts, so `comecaSecao` has to call `colocaFechos` too. If the block fits on a page, leaving room for the section's opening, I ask `levaCauda` to make room for it. If it is taller than that, it just flows. `levaCauda` moves the section's last row (`cauda_`) and what follows it onto a new page, and repeats the group heading from `grupoCauda_`.

Pulling one row back works better than reserving space ahead of time, because we can't know which row is the last until the totals arrive. There is an edge case: if that row is all the page holds of the section, moving it gains nothing, so nothing moves. If the section opened on this page with that row, under the previous section, I drop the piece and open the section on the next page. A test should fill pages with varying row counts, with one and three totals plus subtotals. It should check that each total sits under a row or another total and that no rows are lost.